When the inspection list reloads its rows, the old rows are thrown away before the list is redrawn. The redraw still reads the current card's id from items that point into those old rows. The list should keep the current card correctly across a reload.

Today `reloadRows` calls emplace on the `std::optional<InspectionRows>` in `m_rowsData`. That destroys the old rows in place. `redraw()` then reaches `refreshRows`, which calls `cardId(m_rows->currentIndex())` before `setContent`. At that moment the items still point into the old snapshot, so the read goes to memory that is already gone. The existing comment says "nothing paints between", but the id lookup is not painting, so the comment misses this read. One fix would be to capture the current id before replacing the rows. That depends on every caller remembering to do it, so I would rather fix ownership.

I'll make the rows a `shared_ptr<const InspectionRows>` and have `InspectionListItems` hold a share of them. It drops that share only inside its reset in `setContent`. Callers can then swap their own pointer first and still read the old items safely. `setContent` takes the pointer, and the header comment needs to describe the new lifetime. The benchmark harness's `policiesFirstScreen` and `policiesTab` also have to build and pass a shared pointer. A test should reload while a card is selected and check that the selection survives. It should run under a sanitizer so any read of freed rows is caught.